The size printed on each piece in the cutting pattern is the cut size. For a banded part, that is not what the user entered, so labels don't match the parts list the user knows. Pieces should show the entered size, and below it the cut size when the two differ.

Right now WritePieceTexts builds its size line from part.Width and part.Height. Those hold the cut size, which for a part with edge banding is not the size the user typed. The entered size seems to live in FinishedWidth and FinishedHeight, and it is set only when it is greater than zero. I'm treating FinishedWidth > 0 as the sign of a banded part, the same test the parts sheet now uses for its width and length columns. Keeping the two in step means the sheet and the pattern labels agree.

I still want the cut size on a banded piece, because the saw operator needs it. So I add a second line marked 切断, but only when the entered size differs from Width/Height. Unbanded parts keep a single line. The extra line goes into the same list that the fitting-height logic already sizes, so a small piece may end up with smaller text. A test should cover four cases: a banded part gives two lines, a band of zero thickness gives one, an unbanded part gives one, and an unnamed part keeps the right order.